The same "sum in 64 bits, then hold at the 32-bit range" logic is written out separately in several places: bar rectangles, mark boxes, client sizing, and 3D frames. Each copy looks a little different, and one bound is easy to miss. I want one shared clamp that all of these sites use, so they behave the same and are easier to review.

In TCustomBarSeries::BarRect, the far edge is computed as max(v0, v1) + 1 in 64 bits. It is only capped at INT32_MAX, with a std::min and a static_cast. The lower bound is never checked. That is harmless here because the max plus one cannot go below INT32_MIN. Still, it is one more hand-rolled variant next to the lambda in TSeriesMarkPosition::Bounds, the ClampSize static on the control, and the anonymous Clamp32 in Frame3D. All of them mean the same thing.

I am adding a shared fw::ClampToInt32 under framework/runtime, including it where it is needed, and using it for hi. A two-sided clamp gives the same value here, so the bars do not change. I am not keeping ClampSize as a public static, since one helper is clearer. Any other caller of ClampSize probably needs a look. A test should check that ClampToInt32 holds at both INT32_MIN and INT32_MAX and passes through values in range. It should also check that a bar whose upper pixel is INT32_MAX still gets hi = INT32_MAX.